The update check trusts replies that should not count. A page the server cuts short, whether one byte before its announced length or reset half way, should count as a failure. A server that accepts the connection and never answers should not hold the host's thread for long. In all these cases the check should report failure (result 3) with no newer version, and it should return promptly.

The FailuresGiveThree test already loops over failure cases: error status, empty body, and an entry past the bound of the reply. Each one must give result 3 and an empty `newer`. I want to add three cases. The first is a complete page, including a valid-looking version entry, delivered with `close_after` set to one byte short of its size. The second is the same page sent through `ClosedEarly`. The third is `NeverAnswer`. The truncated cases carry a real entry on purpose. If the check read whatever arrived, it would find `v1.6.0` and report a newer version, so only refusing incomplete replies makes the test pass.

The fix itself probably belongs in the HTTP client: a fetch should succeed only when the reply ended cleanly with its announced length, and one overall budget should bound the request. The update check, running on the host's thread, then relies on that. The check's comment describes a 2 s budget. For the silent server I time each iteration with `steady_clock` and allow up to 6 s. That leaves room for slow machines but still catches a check that waits on a longer default timeout. I need to add `<chrono>` for the timing.